Several journal writer tests need to record the health reports the writer sends from its own thread. Each test builds the same thing by hand: a list of booleans, a mutex, a locking lambda that appends, and another locking lambda that reads a copy. The duplication makes the tests noisy and easy to get subtly wrong. I want one shared, thread-safe way to collect and read these reports, so each test states only what it expects.

Right now this test holds a QList<bool> and a std::mutex. It passes JournalWriter a callback that locks and appends. Then, inside each QTRY_COMPARE, it builds an immediately invoked lambda that locks and returns a copy. The other journal test file repeats this pattern twice, and one of those copies already wraps the read in a local seen lambda. The lock is needed because the writer reports from its worker thread while the test polls from the main thread. So a plain shared list would be a data race. I want to keep the locking and just put it in one place.

I'll add a small HealthReports helper under the test support folder. It owns the list and the mutex. Its callback() returns a callable that is passed to JournalWriter, and seen() returns a locked copy. Its lifetime has to outlast the writer, and here it does, because it is declared before the writer's scope. The assertions stay exactly as they are. First the list should be just false. After the folder is replaced, it should be false then true. In between, the 200 ms wait should add nothing, which still checks that retries do not report again. The other test file moves to the same helper.